The test helper that mounts a tmpfs, or bind-mounts a folder, at a point has a long, awkwardly wrapped expression that encodes the bind source inline. It should read as plainly as the mount point's encoding and fit the line width, with behaviour unchanged.

Right now the TestMount constructor encodes point once into the local `at`. The bind source, by contrast, is encoded inline: QFile::encodeName(bindFrom).constData() sits inside the second branch of the conditional that sets mounted_. That temporary lives until the end of the full expression, so the pointer handed to ::mount stays valid and there is no bug. The cost is a line long enough that the formatter splits the conditional oddly, and the two paths read unevenly.

I give the encoded source its own local, `from`, next to `at`, so each branch fits on a line of its own. This means bindFrom is encoded even when it is empty and a tmpfs is wanted. That is harmless and cheap. I keep the single conditional assignment to mounted_ rather than switching to if/else, because the shape already matches the comment above it. The destructor is left alone. No new test is needed. The existing tmpfs and bind-mount uses should behave exactly as before.